When a selection covers text in different font sizes on the same line, each run is highlighted only as tall as its own text. The inverted band then looks ragged. Every selected part of a line should span the line's full height, from its tallest top to its lowest bottom.

Right now `FrRangeRects` builds each rectangle from the object's own `y` and `bottom()`. A 10 pt run next to a 20 pt run on one line therefore gets a shorter rectangle than its neighbour, and the inversion probably follows those rectangles. The layout has no line record I can use, but the objects of a line follow one another. So I widen a text object's vertical span by walking outward from its index in both directions. A neighbour counts while it is a marker, or while it is a text object whose vertical extent overlaps the original object's. Only text objects widen the span. Markers are skipped over without stopping the walk. Non-text objects keep their own rectangle.

The loop has to change from a range-for to an indexed one so the index can be passed in. The test puts "ab" at one size and "CD" at a larger size on the same line, in one record. It checks that the rectangles for one character of each have the same top and the same bottom.